The multi-rate test writer's settings type is called `MultiRateSpec`, and every caller names its local `spec`. The name should read as what the value is, a plan for the file the writer lays out, and should be the same at each use. Nothing the writer produces should change.

Right now `multi_rate_writer` takes a `const MultiRateSpec&`. It reads `video_rates`, `audio_rates`, `packets`, `layout` and `compatible_stream` from it to build the streams, the rule books and the chunk order. Each caller, from the writer tests and the reader multi-rate tests to the measurement test, the curves UI test and this `multi_rate` subject builder, declares a local `spec`, sets some fields and passes it in. I am renaming the type to `MultiRatePlan` and every local and parameter to `plan`. Only the name changes, so the fields and their meaning stay exactly as they are.

A leftover type alias would keep the old name alive, so I am doing a full rename instead. That means updating the declaration in the writer's header, which probably still needs a look, and every call site in the same change. Otherwise the build breaks. Since nothing observable should differ, the existing tests, such as the data-offset checks here and `EveryPieceIsWhereItSays`, are what should confirm it. They should still compile and pass unchanged in substance.